When I type into an editable Bible selector, nothing happens until I open the drop-down myself. I want a list of the entries that begin with what I've typed, matched without regard to case, to appear while I type. The text I typed must stay exactly as I typed it. It must never be completed inline, because that would silently switch the selector to a different Bible.

Right now makeComboBox marks editable combos with NoInsert and calls setCompleter(nullptr). That removes Qt's default inline completion, which is the part that could rewrite the text and open a Bible without the user asking. It also means typing gives no suggestions at all. I don't want to put the default completer back, since inline completion is exactly what was turned off on purpose. Instead I'll attach a QCompleter over the combo's own model, use PopupCompletion, and make it case-insensitive. The popup then lists the matches while key presses keep going to the line edit, and the text in the edit is not changed. NoInsert stays, so pressing Enter still adds no new entry.

The test should put three files in the Bibles folder: Kjv.mdb, Klm.mdb and Web.mdb. It then shows the window and types a lowercase "k" into ComboBox1's line edit. It checks that a completer exists, that its popup is visible, that completionCount is 2 (which confirms the case-insensitive prefix match), and that currentText is still exactly "k". At the end it hides the popup so it doesn't affect later tests. The test file needs the QCompleter, QLineEdit and QAbstractItemView includes.